When a plug-in's model file is damaged or refused, the plug-in quietly goes on without it. The user never learns which file failed or why. Opening the editor should show the refusal reason in an error message, once per distinct report, not again each time the editor reopens.

Today Attach registers the skin size listener, loads the skin with fallbacks, sizes the container and brings it to front. Nothing there looks at the model connection. When CAudioPluginModel refuses a private or shared model file, the errors stay in its log and the user only sees missing behaviour. The model side is being given a load report, built on the worker loop: the file name plus its errors, the first few and the last. It is "" when nothing was refused. The editor is the natural place to show it, since it is the first UI the user sees after loading. I'll ask connections.model for GetLoadReport right after the skin loads, and show it through the existing ShowMessage as a critical box titled "Error".

Edge cases are a null connections.model, a null or empty report, and showing the same report again. Reopening the editor calls Attach again, so I keep the last shown text in a std::string member, shownModelReport, and compare against it. That also means a changed report after a reload is shown anew.

The header needs the declaration and the member. Tests should pin down that a damaged private model yields a report starting with "The model file" and the file path and containing the fatal error, and that a good model yields "".